The simulated meter cannot answer CALC:MAX? or CALC:MIN?. It treats them as unknown queries, so they get no reply and only an error-queue entry. A client that reads min/max statistics against the simulator therefore stalls or falls out of step. The simulator should return the largest and smallest display-1 readings since the math function was set.

The reply table maps each query the simulator knows to a form. The form is rendered from model values such as %display1 or %holdref. A query missing from the table is handled by replyTo as unknown, which means no reply and an error entry. calc:max? and calc:min? are missing, so they fall into that path. The instrument header now carries m_max and m_min optionals described as the extremes of display 1, plus a noteReading hook. I add two rows whose forms use %max and %min. I keep to the table instead of special-casing the queries in replyTo, so they go through the same override and error handling as every other query. Each row's note records what the client program does with the reply: it appends "," so the whole reply is display 1's, and calc:min? is treated the same way.

The render code still needs %max and %min tokens. These should probably print in the signed exponent form. I also have to decide what they give before any reading has been noted, since both optionals start empty. The new row notes say the extremes run since calc:func, so a calc:func command probably needs to reset them; I still need to check act for that. The field comment at the top of the table has to list max and min. Tests should pin three things: after several read? queries, max and min equal the extremes of display 1; changing the calc function resets them; and an overload reading affects the extremes in whatever way the implementation decides, once that is settled.